When an old-format project is imported, the legacy reader discards more than it should, and it does so without saying anything. A retrigger that has no hits loses its rate and velocity curve. A sample sound whose layer mode is set but which has no zones yet gets its mode reset. A normal saved state keeps both of these. Unlocked pan values do need to go, because they play nothing and no control can reach them. That loss should be reported as a diagnostic at the pattern's tracks path, so that a user knows what was not kept.

At present readLegacySteps clears the rate and curve whenever a step's retrigger count is 0. readLegacySound resets the mode to 0 when a sound has no zones. Both rest on the idea that anything no instance document carries would not come back from a save. That idea is wrong for these two fields. A retrigger with zero hits still holds its rate and curve, and a mode chosen before any zone is added is ordinary editing state. Both survive a save as a state, so the legacy import should keep them too. I will delete the two resets and update the comment in readLegacySteps to say so.

The pan case is different. readLegacySteps already sets panValue to 0 unless panLocked is true, and that is right, because a pan plays only when locked. What is missing is any report of it. readLegacySteps works on one step and has no path or diagnostics to hand. I could thread those through every call, but the simpler route is a separate pass at the end of readLegacyPattern, where diagnostics and path are already in scope. That pass, unlockedPans, walks the "tracks" list, capped at kMaxTracks. For each track it walks "steps" and counts those that have a valid index, no panLocked, and a nonzero panValue. If the count is positive it emits a single note with code "step-pan-dropped" at path + "/tracks". The message is singular or plural depending on the count.

The counting has to match what the reader actually places. A step with i below 0 or at or above kStepsPerTrack is never placed, so it must not be counted, and a missing "i" falls back to -1 and is skipped the same way. A panValue of exactly 0 loses nothing, so it is not counted either. One gap remains: two elements with the same index merge, so a pan could be counted twice, or be counted even though a later locked element would have set it. I accept that imprecision because the note is informational. The helper must also return cleanly when "tracks" or "steps" is absent.

For tests, I will extend the steps test with a step at index 5 that has an unlocked panValue and a retrigger with count 0, rateTicks 12 and velCurve 40. The test should check that the step becomes active, that rate 12 and curve 40 are kept, that panValue is 0, and that a "step-pan-dropped" diagnostic appears at "/patterns/0/tracks". For the sound test, I will add a sample sound with mode "roundrobin" and an empty zones list, and check that mode 1 survives with zoneCount 0.